Layer shadows are never drawn. A view can set a shadow on its layer, giving it an opacity, colour, radius, offset and optionally a shadow path, but the tree painter ignores all of it. Cards and raised panels therefore render flat, with no edge against the background behind them. Filled layers that ask for a shadow should cast a soft one, offset as requested, under the layer's own fill. A huge or non-finite radius or offset must not wash over the whole screen or break drawing.

In `drawView`, the painter pushes a group when alpha needs it and reads the layer. When the view clips or `masksToBounds` is set, it clips to the rounded rect. Then it goes on to the layer, the content and the subviews. Nothing in that path reads `shadowOpacity`, `shadowColor`, `shadowRadius`, `shadowOffset` or `shadowPath`, so shadows are dropped. The shadow has to be painted before the clip is set up, because it lies outside the bounds and a clip would hide it. It also has to be painted inside the alpha group, so the view's alpha fades it along with the layer.

I'll add a `drawShadow(view, bounds)` and call it right after the layer is read. Cairo has no blur for arbitrary shapes, and `BlurPainter` is probably not worth using here, so I'll soften the edge with concentric rounded rects. There will be twelve rings, running from the full radius inward, and each is filled through `ShapePainter::fill` with its corner radius widened by its spread. Each ring takes a twelfth of the requested alpha. They stack, so the area under the layer gets close to the asked-for opacity and the alpha falls off toward the outer edge. The shape is `shadowPath` when it is set and the bounds otherwise. The background colour is the layer's `backgroundColor`, or the view's own when the layer has none. I only cast a shadow when that colour exists and is not fully transparent, because the shadow follows a filled shape.

For edge cases, I clamp the radius to between 0 and 24 and the opacity to between 0 and 1. A non-finite offset component counts as 0. The test `!(x > 0)` also rejects a NaN opacity. The header gets the declaration and `<algorithm>` is needed for `std::clamp`. The test should place a white card with a 4,4 offset and check three things: grey appears just below the card, there is none above it, and the card's interior stays white.